The tray code and the settings notice each hand-roll the same "post one refresh to the GUI thread from any thread, coalescing repeats" logic with their own atomic flag and idle callback. Consolidate this duplicated pattern so both behave identically and future callers don't copy it again.

Today the tray file keeps an atomic follow_posted flag. post_follow exchanges it to true and schedules follow_on_gui_thread through g_idle_add only if the flag was clear. That callback clears the flag, calls tray_follow_receiver and returns G_SOURCE_REMOVE. The notice code repeats this almost word for word with refresh_posted and refresh_on_gui_thread. The logic is small but subtle: the flag has to be cleared before the work runs, so a change that arrives during the refresh still gets a new post. Two copies can drift apart, so I am moving the pattern into a shared GuiRefresh object that wraps the function, plus gui_refresh_post, both in widget_helpers.h. That header is the natural home because the notice file already includes it.

Here follow_refresh wraps tray_follow_receiver, and post_follow becomes a one-line call. Its callers stay the same. I am adding a comment that the receiver's changes come from its threads, because that is why the post exists at all. A global GuiRefresh can be built during static initialisation, so the helper probably needs a constexpr or trivial constructor; I will check that. A test should pin down three things. Several posts made before the idle callback runs should give exactly one call. A post made while the callback runs should schedule a second call. The function should always run on the GUI thread.